The control panel's drawing code reaches into the ticker window's global state to learn everything it draws. That includes the pens, the button up/down states, the mail alert, the sponsor phase, the grip width and the search box. Because of this it cannot be drawn or tested without the whole process-wide record, and it ties the strip code to the window module. The panel should draw only from what it is handed, so tests can render it into memory with any state they choose.

Today PaintControlPanel takes only the ticker HWND, and DrawControlPanel only a device context and that HWND. The drawing helpers then read the global TickerWindowState for what they need. DrawLogoButton picks IDB_MAIL when sponsorPhase is 0 and mailAlertPending is set. The helpers use logoButtonUp, searchButtonUp and the highlight, shadow and face pens kept in the record. DrawBitmap loads through Ticker().instance. DrawButtonEdge and DrawGripRidge are exported with no pens parameter, so they also reach for globals. TickerPanelLayout computes the layout from the window with the ticker's grip and flags. The dependency on window state is the root problem.

I'll introduce a description of what the panel shows, passed by const reference. It holds the pens, the precomputed layout, the button states as bools, whether a strip drag hides everything, whether the logo shows mail, the outline, the next button and grip ridges, the grip width and the search box handle. The caller works out the mail-logo condition, so the sponsor/mail rule moves out of the drawing code. I'm not passing TickerWindowState itself, because that keeps the coupling. The edge and ridge helpers become file-local and take the pens. The bitmap load switches to a program-instance accessor. The TickerPanelLayout overloads go from this header, and their callers need a look to see where the layout now comes from. Every caller has to fill the look. Tests should render into a memory DC and check that a hidden look draws nothing, that mailLogo picks the mail bitmap, and that up and down edges differ.